Two builds given the same seed can produce different drives because the gap to the next burst is computed in a way whose random draws may happen in either order. Seeded drives must come out byte-for-byte identical regardless of compiler, so runs are reproducible.

In WriteBurst, NextBurst is computed in one expression that adds two calls to Random.Between: one from 60000 to 180000, scaled by 1000, and one from 0 to 999. C++ leaves the evaluation order of the operands of + unspecified. A compiler may draw the nanosecond part first, so the two values swap roles. The seed then no longer pins down the burst schedule or what follows it. Nothing is wrong with the arithmetic itself; only the sequencing is at fault.

The fix is to make each draw a full statement, microseconds first and then nanoseconds, so the order is fixed by sequence points. I keep that order because it is probably the one current builds already use, which keeps existing seeded outputs stable. I'll add a comment so nobody folds the draws back into one expression. A test should check that a fixed seed gives the known NextBurst sequence, and it should be built under more than one compiler or optimisation level.